Every launch of the fluid kernels currently runs thread by thread, even when the kernel has a whole-grid form that gives the same results in the reference order far faster. Launches should use that form when the kernel accepts the launch, whether they run serially or split across worker threads.

Today a LaunchJob carries the kernel, record, grid and block sizes, and threadsPerLine. runInReferenceOrder runs each block on the launching thread with its own runner and copies of the index variables. Worker tiles go through BlockRunner too, and runOnWorkers refuses any kernel whose index variables are not all thread-local. Registrations are gaining an optional fast form, with an accepts check and a run that takes a rectangle of blocks. So the job needs a pointer to that form, left null when the kernel has none or rejected this launch. The serial path and the tile path then need a BlockRect: the tile code gets rectOf, and I declare wholeLaunch here for the serial case.

I put the pointer in the job rather than looking it up in each runner. That way the accept decision is made once per launch. A fast form does not use the index variables, so the thread-local restriction can be lifted when the form is present. Costs must also be tracked apart for the fast and slow forms. wholeLaunch has to cover both launches with declared lines and launches without them, which become one line. Tests should check that fast and thread-by-thread runs give identical results, both serially and across tiles. They should also check a launch the form rejects.